MIDI bindings a user sets up are lost whenever a project or the plugin's state is saved and reloaded. The saved settings hold an empty MIDI section, and on load that section is thrown away, so every mapping has to be redone by hand each session. Bindings should be saved with the rest of the settings and restored on load. Since project files can be old, hand-edited or damaged, loading should never fail because of a bad binding. Out-of-range values should be pulled back into range. Bindings for actions this version does not know should be skipped.

Right now buildSettingsTree appends an empty "Midi" child, with a comment saying the bindings will join once the action table gives their targets names. On the way back in, applySettingsTree calls takeChild for the MIDI type and discards the result. The action table now exists through findMidiAction, midiActions and midiActionCount, so nothing stops me from writing real bindings. The MidiMap lives in the processor, though, and SessionState cannot reach it, so I need to add a MidiMap reference to SessionState's Parts and pass midiMap in where the processor builds the session.

I will store each binding's target by its action id string, not by its integer index. An index would silently point at a different action if the table is ever reordered or extended. The id either resolves or does not. When writing, I skip any binding whose target falls outside zero to midiActionCount. When reading, I drop a child whose id findMidiAction cannot resolve. Each binding records index, type as "note" or "cc", channel, number, low and high as plain properties.

Restoring has to be forgiving. A channel or controller number outside the MIDI range gets clamped, not rejected. The user keeps a binding that is probably close to what they meant, and the map never sees an impossible value. A switch-type action bound with a continuous controller's range should come back with the range 0 to 1. I also cap the number of restored bindings at a fixed maximum, so a damaged file cannot hand the map's tick an endless list to walk. The restored list goes to the map as a whole replacement. The test calls tick() after setStateInformation, so the map probably picks up replacements on its tick. I should check that a load during playback behaves the same way.

The test should save one real binding first, loop.Clear on channel 2, number 7, with a 1 to 127 range. It should check that the tree carries "loop.Clear" and "cc" as strings, not numbers. Then it damages copies of that binding: channel 0 with number 200, an unknown action "loop.Teleport", and loop.Mute as a note that keeps the CC's range. After restoring through setStateInformation on a fresh processor and ticking, it should find exactly three bindings. The original should come back intact. The damaged one should be clamped to channel 1 and number 127, the unknown one should be gone, and the mute should be a note with low 0 and high 1.